Two problems with the status line in the main window. First, when the adapter is unplugged, the field goes on saying "VARNOK connected" even though the console reports the removal. Nothing searches for the adapter again, so the user needs to be told to plug it back in and restart the program. Second, a long status message, such as a connection failure that names the program holding the adapter, shows only its tail. The part that says what happened is scrolled out of view. Long messages should show their beginning, and the full text should be reachable.

Today every status message goes straight to ui_->textField->setText(...). That happens in updateConnectedDevices, onPortDataReceived, onConnectionFailed, onDownloadClicked and reportUploadFailed. The field is a read-only QLineEdit. A line edit places its cursor at the end of new text and scrolls to keep it visible, so any text wider than the field shows only its end. Failure texts are now getting longer, since the busy case can name the holding process and its pid. For those, the opening "Connection failed: ..." is exactly the part that gets hidden.

I want one place that sets status text. It calls setText, then moves the cursor back with setCursorPosition(0), then sets the tooltip to the same text so the whole message is one hover away. I route every existing setText call through it. I also call it once in setupView with the layout's own text, so the tooltip matches from the start. Making the field wider, or switching to a wrapping label, would only move the limit and would change the layout. Resetting the cursor keeps the widget as it is.

For unplugging, SerialPortHandler only writes the removal to the console, so the controller never hears about it. I add an onRemoved callback alongside onOpened and onClosed, with an empty default. It fires in portWasRemovedFromSystem right after the "was removed from the system" console line, so the console still speaks first. The controller then shows a message telling the user to plug the adapter in and start the program again. Nothing searches again after the timer stops, so I say so in a comment rather than imply automatic recovery. onPortClosed stays empty. A close that is not a removal should not overwrite the status.

The tests need to pin down several things. The handler test checks that onRemoved runs when the console ends with the removal line. The window tests check that the status changes from "VARNOK connected" to the removal text, both for a plain unplug and for an unplug during upload. For a long failure, the holder is a forked child with a long name. The test asserts the text really is wider than the field, the cursor is at 0, and the tooltip equals the text. It then clicks download and checks the cursor stays at 0 and the tooltip follows to "Upload failed".